When a converter goes bus off the way Linux does, it turns its carrier off and silently drops whatever is written. An SDO abort written then never reaches the server, which keeps waiting inside the old transfer and misreads our next initiate. Failure reasons are also often vague or wrong. A transfer whose bus off cleared before it ended does not say "bus off". Transfers tried while the converter is lost give no reason. An interface that goes down while an answer is awaited goes unnamed. A heartbeat dropped during bus off is blamed on a full transmit queue. The server must get its abort, and each failure must name its real cause.

Today a kept frame, usually the abort a server still waits for after its transfer ended here, is pushed once through queueKept with Hold::Kept and no completion callback. That covers a converter that holds its queue. It does not cover one that goes bus off with its carrier off: the frame "leaves" the queue and is thrown away. The server then sits in the dead transfer and takes our next initiate as part of it. I want every kept frame that leaves while m_busOff is set to be recorded, and to be queued again once an error frame carries ControllerRestartError. I record it from the push's completion callback when the frame has left and bus off is set. I do not just re-send everything on restart, because only the frames written into the void need it.

Only frames from the current transfer are worth re-sending. If a later transfer has already begun, its own frames and abort come after, and replaying an older abort would hit the wrong exchange. So each record stores m_serial at the moment the frame left, and on restart I re-queue only those whose serial still matches. queueKept needs an optional identifier so a replayed frame keeps its original COB-ID rather than the current m_requestId. Zero means the running request id, so existing callers don't change. Re-queued frames go out after m_busOff is cleared, so they are not recorded again unless the bus drops once more. open() clears the list, since a fresh device has nothing to replay.

Naming "bus off" currently depends on m_busOff at the moment of failure. A restart between the bus off and the transfer's end erases the cause, and the failure falls back to "transmit queue of the converter full", or to nothing. I add m_busOffInTransfer. It is set when a BusOffError arrives while a transfer runs, and it is seeded from m_busOff when a transfer starts. Both transferStalled and endTransfer then check either flag. This assignment has to happen before the early return for an already-known bus off, so a repeated error frame still marks the running transfer.

Loss naming is the other gap. transfer() clears m_fault unconditionally, so a transfer refused while m_lost gives HardwareError with no reason. connectionLost gets a cause argument, stored in m_lossCause only on the first loss, alongside the one report. transfer() seeds m_fault from it while lost. The callers supply their own text: the socket error text, the lossCause text from converterLost, and a fixed phrase for the state change. Separately, when the interface goes down while the answer is awaited, the abort is refused and the silence is the interface's. endTransfer should take the queue's refusal text when the queue reports it is waiting on a Down refusal. That check goes after the existing causes, so bus off and a real loss still win.

For rawFrameDropped, a drop while m_busOff is set should say "bus off" and not blame the queue. That check sits after the not-connected one.

Tests should cover a carrier-off bus off in the middle of a block download, with the restart at several multiples of the time-out, from half to ten times. The fault must be "bus off", drops must happen, exactly one abort must reach the server, and it must come right before the next transfer's initiate. I also want three more checks. A transfer tried while lost has transferFault equal to the loss cause. An interface set down mid-upload yields the ENETDOWN text. A heartbeat that overflows a holding, bus-off queue logs "dropped, bus off" and never "transmit queue". The Later helper moves to shared test support so both suites can use it.